When the operator switches the program's language, Qt's own button texts follow, but dates and times everywhere (the board, the lists, the records) keep the system's format. They should appear in the chosen language's one format, so that Chinese shows 2026/12/13 14:05 and English shows 12/13/26 2:05 PM.

Today UseQtTranslations only swaps Qt's translators. When the language id differs from the one it last installed, it removes the old translators and installs Qt's translations for the new language. The default QLocale is never touched. Any code that formats a date through QLocale() therefore keeps the system locale, whatever language the operator picked. The simplest fix is to set the default locale in that same place, using LanguageLocale(languageId), right after the early return for an unchanged language. That way every caller gets the format without being passed a locale. Setting it before the translator work means it also applies when no translation files are found, as in the English case. The header comment needs to say that the function now sets the default locale too.

The existing QtTranslations test should pin down one fixed QDateTime in ShortFormat under 2052, expecting "2026/12/13 14:05". After switching to 1033 it should expect "12/13/26 2:05 PM". This shows the locale changes again even though English installs no translator.